The table's save and load commands are reached through the view interface (Anzeige), and the main window only forwards them to commands the program sets in. Saving and loading should be their own port of the table, Partiezugang, with a do-nothing default when no window is present. The settlement tests' scripted view must still record a save as part of the end-box sequence.

Today SkriptAnzeige derives only from Anzeige, and its save hook, which logs "speichern" into ablauf, overrides a virtual on Anzeige. Once PartieSpeichern and the other load commands leave Anzeige for Partiezugang, that override no longer has a base to match. The settlement will then reach saving through t.ports.partie. If the test leaves partie unset, it probably falls back to the headless Partiezugang that KopflosePorts now supplies. A save would then go silently unrecorded, and EndBoxLoop's expected sequence "box", "speichern", "box", "stich", "box" would break.

I could give the tests a separate recorder for saving, but the point of the check is the order in which box, save and trick calls happen. That is easiest with one object writing one ablauf. So SkriptAnzeige takes on Partiezugang as a second base, and each test points both t.ports.anzeige and t.ports.partie at the same instance. The other test doubles (Antworten, Aufnahme, Lader) need the same treatment. That includes the parameterised EndAnswerShutsDownOrPlaysOn loop, where every fresh anz has to be wired in again. The assertions stay as they are: the ablauf sequences, the endearten values such as 3 then 0, and Folgeschritt. They still pin down that the end box offers saving and returns to itself afterwards.